The same helpers and constants are copied across several game files. There are at least two identical status-label builders, one per file, and the same day-long label lifetime (86400 seconds) is redeclared under a different name in many files. Each label, menu and screen should build from one shared definition, so a change to the status label layout or to how long labels live cannot drift between copies.

In this file, `statusLabel` sits in the anonymous namespace. It builds a `TextBox` with a literal 10 characters per line, a fixed rectangle from (-0.9, top) to (0.9, -1), and a file-local `kPanelLabelLifetime` of 86400. `updateRadarRangeLabel` uses the same local lifetime with 20 characters per line. The game-start code has its own private copy of `statusLabel`, with a matching 10-character constant and its own 86400 constant. The pause box, high-score table and menu screens each redeclare that value too. I'll keep a single `statusLabel` here, give it external linkage, and name the characters-per-line value. The lifetime moves into the TextBox header as one shared constant, with a comment saying a day outlasts any label.

The game-start file has to drop its anonymous-namespace copy. If it kept that copy, a call there would be ambiguous against the declared global one. It also needs a declaration it can include, probably in this module's header, which still needs a look. Behaviour should not change: same text, same 10 and 20 character widths, same geometry, same 86400-second lifetime. A test should check that the status labels and the radar-range label come out with exactly those parameters, and that the "%1.2fx" text is unchanged.